The display's way of pricing layout is tangled into the pane code. It learns what a byte costs, lets a busy machine stretch what a part takes, and sizes the pieces of a long line. Because it sits inside the pane code, none of it can be tested on its own. That matters: a part held up once by other work must not leave long lines in tiny pieces. Long-line cutting has a second weakness. What the cuts remember about a line's end is reset only on some paths, so a new line could start from a stale memo. The header comment also overstates how small a piece can get.

Today the pane state carries AsciiCost, OtherCost, WallSum, CpuSum and WallPerCpu directly, seeded from FirstAsciiCost and FirstOtherCost. Free functions work on that state. NoteCost learns from each part's processor and wall time, ExpectedSeconds prices bytes, and LineBytesToShow decides how much of a long line a part takes. It costs the line 4096 bytes at a time and never goes below MinPieceBytes, or the room left when that is less. The only way to exercise any of this is through a form, a pane and a timer. So the property I care about can only be checked indirectly today. A busy machine should shrink parts by at most MaxWallPerCpu, and one held-up part should not shrink them by the time it was held up.

I will move all of it into a small unit of its own: a cost object with ExpectedSeconds, Note and LineBytesToShow, plus HighBytes and ThreadCpuSeconds. The pane state then holds one such object as Costs. ShowSlice calls it where it called the free functions, and the time.h include goes with them. LineBytesToShow needs the turn's length to decide whether a line goes whole. TurnLimit belongs to the display's turn policy, so ShowSlice passes it in as seconds and the cost code does not learn about turns. MinCutLineBytes and MinPieceBytes probably live in the new header, since LineBytesToShow uses them unqualified. The first costs probably become member defaults. I could instead make the free functions visible in a header while keeping the fields on the pane state. That would leave the state's invariants, such as the ratio staying within 1 to MaxWallPerCpu and the sums decaying by KeepOfWallPerCpu, with no owner. An object keeps them private.

The second problem is the memo that TextCutNear fills for the oldest line. It is cleared in two places: in Clear, and in PopFront after a line is popped whole. That ties correctness to every path that drops or finishes a line remembering to clear it. Any drop of waiting lines that skips Clear would probably hand the next line the previous line's findings. I will flip the rule. Each waiting line carries a Cut flag, set once a piece of it has been shown. When PopFront meets a front line without the flag, it clears the memo first. A fresh line then always starts afresh, however the line before it went. Add sets the flag false, and Clear no longer needs to touch the memo. Breaks never cut, so their flag stays false; that is harmless, because the next line clears again. A line whose cut comes out whole is popped, and the next line starts clean.

The header comment also needs correcting. It says a piece is never cut smaller than MinPieceBytes, but the cut is made by TextCutNear at a place where the pieces show what the whole shows. A turn with time left asks for a quarter KiB at least. It cuts at the last such place at or before that, or the first one after it. So a piece is shorter only where the text has no place nearer. The comment also points at the cost object for the busy-machine rule.

The display tests' fixture (the settings, TShownItem, KelvorDisplayTest with its Feed helpers) should move to a shared fixture header. Then the display tests that exercise long lines and cost can sit beside the new unit tests rather than in one large file.

The tests should pin down two things. First, after many parts at 1 ms of processor and 4 ms of wall time, ExpectedSeconds for a part that size is about 4 ms. After idle parts it returns to about 1 ms. Second, take the piece a megabyte line gets for 8 ms on an idle machine. After one part held up a hundredfold, the piece is smaller by at most MaxWallPerCpu.